Element and field names are compared with generic string equality in hot paths: matching an end tag to its open start tag in the XML reader, and looking up feed fields by name. We want one shared byte-comparison routine for these names, and the low-level byte helpers gathered in one place rather than tucked into the string class's header.

Today `XmlReader::EndTag` checks `OpenName(depth_ - 1) != name`, and `FeedContainer::Find` and `FindExtra` test `Name() == name` on each candidate. In `Find` the candidates already come from `lengthBits_[name.size()]`, so they share the name's length. All of these go through `std::string_view` equality. For names this short, I'd rather use a small byte helper of our own that the compiler can inline, in a header that holds such routines. `CopyUpToNul` belongs in that header too, not in `GrowString.h`. Keeping these as scattered `==` calls would leave each call site to the library, and would keep the byte routine inside the string header.

So the new header declares the comparison and takes over `CopyUpToNul`. The feed code that included `GrowString.h` probably only needed that routine, so it switches to the new header. Callers of `CopyUpToNul` elsewhere still need a look.

The helper must return false when the lengths differ and must handle empty views. It must never read past a view, because these names are not terminated.

`GrowString`'s `AssignUpToNul` test keeps two checks: that a zero byte ends the copy, and that assigning from a slice of itself works. The sweep over every zero-byte position probably belongs with the byte helpers' own tests.

Tests should pin down:
- equality and a mismatch at each position across several lengths;
- that `EndTag` still reports `kErrXmlUnbalanced` for a differing name.